A symbolizer started to resolve one address currently has to load every module's symbols and line records from the PDB before it can answer. That is slow on large PDBs and wastes memory. We want a lookup path that reads only the module that holds the address. For that path, a module whose stream is damaged or unreadable must be reported as an error, not quietly dropped. Dropping it is fine for the full load, but a one-module lookup would otherwise return "not found" with no hint that the PDB is bad. The full load must behave as it does today.

Today pdb_load_module_symbols walks every module descriptor. For each one it reads the symbol stream index and the symbol, C11 and C13 byte counts, and checks them against the stream's size. It then reads the symbol bytes and the C13 line bytes into the arena and builds the tables. A module with stream index 0xFFFF or fewer than 4 symbol bytes is skipped, which is normal. A module whose counts overrun its stream is also skipped, and so is one whose read fails, and both kinds of skip are silent. For a load of every module that is acceptable. The other modules still give answers, and the caller only cares about the overall result.

The lazy path changes this. It opens the head of the PDB, finds the section contribution for an address, and wants to load just that one module. If that module is damaged and we skip it silently, the lookup reports no answer as though the address simply had no symbols. The caller needs the real reason: kResultMalformedPdb when the sizes are bad, kResultReadError when a read fails. The lazy code will probably also want to check a module's extent without loading it.

I'll split the descriptor check into a public function, pdb_module_stream_extent. It returns kResultOk with a null stream for a module that has no symbols. That covers stream index 0xFFFF, fewer than 4 symbol bytes, and a total of zero. It returns kResultMalformedPdb when the stream is missing, the stream is shorter than 4 bytes, or the total exceeds the stream size minus 4 or 0x7FFFFFFF. Otherwise it fills in the stream, the symbol bytes after the 4-byte signature, and the C11 and C13 counts. The order of checks shifts slightly: the zero-total case now returns before the stream is looked up. Either way it stays a "no symbols" result, not an error.

The loop body moves into an internal load_modules that takes a first_error pointer. It keeps skipping bad modules but records the first failure. The existing "C13 exceeds the line budget" skip stays silent, since it was already there and the line area is sized from the whole set.

I considered giving the whole function a strict flag. An out-parameter is simpler and keeps one code path. pdb_load_module_symbols passes a throwaway value, so the full load still returns only out-of-memory and the results of its later stages. pdb_load_one_module calls load_modules with a one-element array holding the descriptor pointer. It returns the loader's result if that is nonzero and the recorded damage otherwise. It also passes an empty local SourceFileSet. A single-module lookup should not register paths into the shared set, because the full build resets and refills that set itself. The lines read keep their offset, 4 plus the symbol bytes plus the C11 bytes, so nothing changes there.

Tests should pin down three things. First, a module with counts larger than its stream makes pdb_load_one_module return kResultMalformedPdb, while pdb_load_module_symbols still succeeds and leaves that module out. Second, a module with stream 0xFFFF gives kResultOk with empty tables from both. Third, a healthy single module loads the same line records as it does in the full load. The lazy code that calls these functions and the bench's --lookup path still need a look to confirm they propagate the returned code.